The scanner support's German user-facing text is scattered. Some of it already lives in the scanner texts header. Much of it does not: window and tab captions, checkbox and button labels, the field labels for barcodes, device ID, clock and records, the register's column names and entry hints, the CLI usage and error strings for scan read/clock/clear/ports/discard, and the emulator's help text. These are all written inline where they are used. The same captions are repeated, for example in the dialog and in the CLI's printing monitor, and they can drift apart. All scanner wording should sit in one place so it reads consistently and can be reviewed or changed once.

Today the scanner texts header already holds some messages, such as linkNotOpen, portAccessDenied, discardImport, clearScanner and setScannerClock. Many other strings are still literals at their point of use. TF_Scanner builds its window title, tab captions, checkboxes, read and process buttons, port label and form rows from inline QStringLiteral values. The CLI's PrintingMonitor passes raw const char* captions "Barcodes", "Geräte-ID" and "Uhrzeit" to its label helper. These are the same words the dialog's form layout uses, but they are kept as separate copies. The CLI also holds a file-local kPortHelp and concatenates usage text inline in runRead and runClock. The emulator's main carries its own constexpr kUsage.

The cause is plain duplication. Nothing is broken yet, but any rewording has to be hunted down in several files. The dialog and the CLI output should say the same thing, and currently that holds only because someone copied the words by hand. The fix is to give every one of these strings a named inline const QString in the tekvora::scanner::texts namespace. The dialog, the CLI and the emulator then refer to those names. The register's column names and their hints go there too: typeColumn and typeHint, scannerIdColumn, bindingColumn and the rest. The ports and discard usage texts and a portsSummary line go there as well, so the whole subcommand set is covered.

I could instead build an array of column/hint pairs, or functions that assemble the usage text. The header already uses plain inline const QString for its messages, though, so I keep that form. Composite usage texts can still be built at initialisation: readUsage, clockUsage and clearUsage each append portHelp. That works because inline variables in one header are initialised in order within the translation unit. portHelp is declared before the usages that use it, so it must stay above them.

Some call sites need small type adjustments. PrintingMonitor::label now takes const char*, and it has to take const QString& so the texts constants can be passed. Writing a QString to QTextStream behaves the same as writing the literal. runOperation receives the usage argument that runRead and runClock pass; its parameter type probably needs a look to be sure it accepts a QString without an extra conversion. The emulator needs to include the scanner texts header and use the fully qualified emulatorUsage in all three places it printed kUsage. Its other messages, like " braucht einen Wert." and "Unbekannte Option: ", are left inline. noPseudoTerminal is added to the header for where the pseudo-terminal failure is reported. That call site, and the register tab's use of the column and hint constants, still need to be wired up and checked.

The wording must stay byte-identical. That covers the umlauts and the escaped quotes in typeHint, bindingHint and the emulator's clock format, the exact newlines, and the alignment spaces in portHelp. Moving text between a char literal and QStringLiteral must not change the encoding. With the source as UTF-8, "Geräte-ID" and "Gerätepfad" should come out the same. PrintingMonitor still skips empty values, since only the caption type changes.

Tests should pin down that the output does not change. scan read --help, scan clock --help and scan clear --help should print the same usage text as before, including the port help block. --port with no value should fail with the same message. The emulator's --help should produce the same text. The dialog's window title, tab captions and button texts should match the constants, and the CLI's listing should still print lines like "Geräte-ID: …" only when a value is present.